The write-ahead log directory has no way yet to name graph image files. We want a checkpointed snapshot of the graph stored next to the log, tied to the log file it continues from. We also want to recognise such files, and their half-written temporaries, by name alone. Recovery and cleanup must never confuse them with logs or with stray files.

This file already turns log file names into sequences through sorted_log_files. Images need the same pairing, but for a different name shape: "graph_" plus the sequence zero-padded to 8 digits plus ".img". The writer first writes that name with ".tmp" added. Opening the log looks for the newest image through list_dir, so parsing has to be strict. Each image has to map to exactly one name. A parse that forgives extra zeros or other oddities would let two files claim the same sequence.

I want the parser to need at least 8 digits and only digits. It should guard against uint64 overflow before each multiply-add. Then it rebuilds the name with image_file_name and compares it with the input, which rejects a zero-padded 9-digit spelling of a small number. The ".tmp" check strips the suffix and runs the same parser, so only genuine image temporaries count as ones. The header needs declarations for the new functions and the suffix constant. Tests should cover round-tripping, rejecting extra padding, non-digits, overflow, a missing prefix or suffix, and temp names that wrap a valid or an invalid image name.